Several RTF table features are still switched off by default in the renderer's feature switches, so documents that use them are drawn wrong or left out. These are cells merged down, cells aligned to the middle (\clvertalc), text in a cell merged into the one above (\clvmrg), and rows of a fixed height taller than the page. The layout now handles them, so they should be on by default. That way real documents render as word processors show them.

TSwitches keeps each table feature as a bool. The ones known to work default to true. The rest default to false, most with a comment on what still goes wrong. Four of the false ones are MergedDown, CentredCells, TextInMergedCells and FixedRowsPastPageEnd. Their comments record text drawn twice or not at all where merged-down rows go over pages, and centred text drawn above a row shorter than it. They also note that fixed-height rows taller than the page draw their lines past the page's bottom. The row layout now matches merged-down cells by their extent, left and right edges, rather than by right edge alone. So a merge across that the row below does not repeat ends the merge down. It also now works out how far a line moves down with the vertical alignment of its box and the boxes around it, so a fixed-height row moves whole with its cells aligned.

With those fixes in place I turn the four switches on. I move them up into the enabled group, three of them with short descriptions, and I drop the old failure notes. NestedTables, TallCells, TallSpans, TallNestedRows, PicturesWiderThanCells and CellParagraphFormats stay false, since their problems are not addressed here. The tests should pin down three cases: a cell merged across and down over a row that does not merge across, a merge ending in a fixed-height row that goes to the next page, and a bottom-aligned cell in a fixed-height row taller than the page. In each case, lines that go over pages must be neither lost nor drawn past the page.